The streaming client cannot do talk-back the way the camera needs. It can only start, stop and query one opaque talk-back object. That object cannot connect to the camera's host and port with a chosen codec. It also cannot tell a microphone upload apart from PCM frames that the host supplies through SetAudioTransmitData. Snapshots cannot be tested without the real clock and free disk space. For H.264, the queue and the recorder do not say whether a call carries one NAL unit or a whole picture. All of this should be configurable on the client and clearly specified.

The ports header gives the client a Talkback interface with isTransmitting, stop and start, and MediaClientParts holds one of them. restartTalkback uses it in a fixed way: if the talkback is transmitting, it stops it, sleeps kTalkbackPauseMs, and starts it again. Nothing in that interface knows which camera to talk to. There is no host, port, path or codec, and no way to push PCM frames. So the control cannot support both AudioTransmitType 0, where the computer's microphone is captured, and the host-fed mode, where the embedding page supplies frames.

I want to move the talk-back decisions into the client itself, in a talk-back component. That component picks the uploader, knows the host and port, and decides when to restart. The ports then shrink to plain transports. A TalkbackUploader opens a connection to host:port and sends the request head for a path with a codec index (the TalkbackCodec, 0 to 8). It can also start, disconnect, and accept one 16-bit PCM frame at a time. The parts get two optional uploaders, microphoneUploader and hostFedUploader, rather than one object that switches modes internally. This keeps each fake in tests simple.

I could keep the old interface and pass host and port into the existing object. But then restart, codec selection and the mode switch would stay hidden behind it, and I could not test them. The component also needs to check whether a microphone exists before it starts. So I add captureDeviceCount, which mirrors audioDeviceCount and falls back to the platform's count when empty. The uploaders stay optional: the client only passes raw pointers from the parts, so the component has to handle null uploaders. I still need to check that it does.

The snapshot code reads the clock and the free disk space. To make that injectable in the same way, the parts carry a SnapshotEnvironment. The header then has to include the snapshots header, plus <string> for the uploader's connect signature.

The other part is the contract of pushFrame and writeVideo. The sink now assembles H.264 NAL units into whole pictures through the real receiver. So I should document that each call carries one access unit. For H.264, every NAL unit sits behind a 4-byte 00 00 00 01 start code. An IDR picture (frame type 1) carries the SPS and PPS ahead of its slices, and other pictures carry no parameter sets. Both the queue and the recorder copy what they keep. The sink tests should pin down several things. Slices that come before the first IDR are dropped. The units of one picture, split by RTP timestamp and marker bit, reach the queue and the recorder as one unit, in order. Parameter sets from the SDP are used when the stream itself has none. A picture with a lost packet is counted as dropped rather than queued. The tests should also check that the recorded frame type follows whether the picture is an IDR.